The book watch asks the tracking service about every saved parcel each round. A service that locks numbers asked too often, or tells the account to wait, is not respected. Some services also need a parcel's last four phone digits. The program keeps neither the digits nor when each parcel's service last answered. Parcels should be asked at the service's pace and carry their phone digits. Both should survive restarts.

The Store header declares SchemaVersion as 1. It offers watchTargets and the watch_setting accessors, but nothing per parcel beyond its number, company and kept progress. Rounds therefore have no way to know a parcel was answered a moment ago, or that its service said to hold off until some time. There is also nowhere to keep phone digits. I am adding two side tables: phone, and a service pace table holding an answered time and a held-until time in epoch milliseconds. These are separate tables rather than new kd100 columns, so the migration step only creates tables, which is safe to rerun.

The version jumps to 3. The step list in the source carries a version-3 entry. The header gets phoneOf and setPhone, where empty digits delete the row. It also gets notePace and a batched notePaces that takes PaceNote structs in one transaction, so a round commits once rather than once per parcel. Deleting one parcel, or all of them, has to clear both side tables too. The book listing joins in the phone digits. Tests should cover upgrading a version-1 file, round-tripping phone digits, clearing phone digits with an empty string, batched pace writes, and cleanup on delete.